The thin "━"/"─" progress bar is drawn only inside the multi-row progress display, so nothing else can show a bar with the same look. Other code, such as a single transfer that reports how much it has sent and received, needs the same bar: a set width, part filled in a given style, the rest dim. Make the bar available on its own so every bar in the tool looks the same.

Right now `Progress::lines_locked` builds the bar inline. It works out `filled` as the full `bar_width` when the row is done and otherwise as the truncated `fraction * bar_width`. It then appends that many "━" in the finished or bar style and pads to the width with "─" in a local dim `Style` named `rest`. Nothing outside this loop can reuse it. I'll pull it into a free function, `progress_bar(fraction, width, filled)`, declared in the header next to `decimal_size`, that returns a `Text`. I'd rather have that than a member of `Progress`, because the caller I have in mind, probably the transfer progress that now reports sent and received counts, has no `Progress` rows.

The function clamps the fraction to [0, 1] itself, so an overshoot from a caller can't make a negative or oversized run. For the "done" case the row passes 1.0, which fills the full width without relying on floating-point rounding. The local dim style in `lines_locked` then goes away. A test should check a few things. A 0.5 fraction at an even width splits evenly. Fractions below 0 or above 1 give all-empty and all-full bars. Zero width gives an empty text. The filled run carries the given style and the rest is dim. Existing `Progress` output should stay byte-identical.